The expression evaluator is slower than it should be on its hottest paths. Every token goes through character classification, keyword lookup and upper-casing, each with avoidable per-call cost. Looking up the runtime state for a structure record scans a list that grows with the number of structures. On large scripts with many loops and IF blocks this adds up. I want tokenizing and structure bookkeeping to cost little per call, ideally constant time. Observable behaviour must stay exactly the same: the same tokens, keywords, case folding and structure state.

Right now `Classes()` returns a function-local static `CharClasses`, so every call passes the thread-safe initialization guard. The first call also builds two temporary `std::string`s just to loop over the delimiter and operator characters. `KeywordCode` first rejects lengths outside 2 to 9. For each entry whose first letter matches, it then calls `std::strlen` on the keyword before `memcmp`. `Upper` hands every character to `platform::base::UpperChar`, even plain ASCII letters. Worst of all, `TEvalState::RunOf` walks `RunStructs` linearly, comparing `Rec` pointers, and appends a fresh `TEvalRunStruct{rec, false, false}` when it finds none. That makes each lookup linear in the number of structures seen so far.

The character tables are pure data, so I'll build them at compile time. I make the constructor `constexpr`, walk the string literals through a `const char*` instead of `std::string`, and define a `constexpr CharClasses classes` at namespace scope. I keep `Classes()` as an inline accessor returning it, so callers don't change. The loops and default member initializers need constexpr-friendly rules from C++14 on. The project's standard should cover that, and the build will tell me if not.

For keywords, I store each length beside the word and compare lengths first. That one integer compare rejects most candidates before the first-letter check and `memcmp`. The lengths are hand-written, so a test should check every entry's `len` against its string. A test should also check that every keyword, including the alias NULL that maps to `kwNil`, still resolves. Words of length 1 or 10 must still return 0. For `Upper`, I add a fast path. Lowercase `a`–`z` becomes uppercase by subtracting 32, and any other character below 128 comes back unchanged. Only bytes of 128 and up still reach `UpperChar`. This assumes `UpperChar` already agrees with the plain ASCII mapping, which I should confirm. A test comparing `Upper` with `UpperChar` over all 256 byte values would pin that down.

`RunOf` is the real algorithmic fix. I could put a hash map keyed by record pointer in place of the vector. But records can carry a small integer `Id`, and indexing a vector by it is simpler and cheaper. If `Id` is past the end, I resize to `Id + 16` so neighbouring ids don't each trigger a resize, then return the slot. Before this, `TEvalStructRec` needs a dense, non-negative `Id` assigned wherever records are created. I still need to verify that, or add it. A negative id cast to `size_t` would ask for an enormous resize.

The slots are now default-constructed instead of built with the record pointer and two `false` flags. So `TEvalRunStruct`'s defaults must give the same initial state. Any code that reads `Rec` off a run struct, or iterates `RunStructs` expecting only visited records, needs a look. Padding slots will now be present too. References returned by `RunOf` can be invalidated by a later resize, as they could by `emplace_back` before. Callers holding one across another `RunOf` call should be checked.

Tests should run scripts with nested and repeated IF/FOR/DO blocks and confirm that each structure keeps its own flags across iterations. They should include more structures than the growth step of 16, so resizing happens mid-run. They should also confirm that tokenization of mixed-case identifiers and non-ASCII characters gives the same result as before.